When the CloudStack parser rejects a 2xx answer, it fails with no log line at all. This happens when the body is empty, is not JSON, lacks the expected response object, or carries an API error envelope such as 401 or 431. The caller gets false, but the host's log gives no hint of why. Every such failure should produce exactly one error line. That line should say what was wrong with the answer (the API error code and text, the missing key, or "not JSON") and show the start of the body, so operators can diagnose it.

Today the list and object parse entry points return false for a body that is not the wanted answer and log nothing. Only a thrown runtime_error reaches LogParseFailure. The parser tests pin that silence with checks that the log count is 0. The reader tests do the same, for example AnAnswerBrokenAfterABadValueFailsSilently. A 2xx reply carrying errorcode 401 "unable to verify user credentials" therefore disappears without a trace, and that is the failure an operator most needs to see.

I want one error line per false, in the form "Unexpected json list [key] - reason\nbody start", or "obj" for object parses. The reason has to be worked out after the fact, because the fast reader only knows that it did not get what it wanted. So on failure I re-parse the body into a tree and ask why: no response object, an errorcode with its errortext, or the item key present but holding no array. Otherwise the reason is "not a JSON object" or "the body is empty". I am not threading a reason back through the single-pass reader, because that would touch every reader path for the sake of a cold error branch. The second parse is bounded: bodies over 1 MiB only report their size, and errortext is cut at 200 characters. The logging itself must be noexcept, because the caller's false is already the answer and an allocation failure while building the line should not turn into an exception.

Edge cases: an errorcode that is not a number becomes "an API error". A body that is valid JSON but still the answer, which is probably a failure in conversion, falls back to "not the answer". Exceptions from the re-parse are caught, and their text becomes the reason. The order of lines must follow the order of calls, so tests can index into them.

In this file I rename BodiesWithoutTheResponseObjectFailSilently and assert 12 lines with exact texts. These cover an empty body, "not json", a missing listzonesresponse, and a garbage object body. The error-envelope test expects 5 lines, with API error 401 and 431 prefixes and the missing-key case. The reader tests elsewhere need the same update: one "not a JSON object" line per broken body, with the log cleared per iteration. The header comment should promise exactly one line per false.